EMF arcs, chords and similar shapes need to follow the arc direction a metafile sets with its SetArcDirection record. Counterclockwise, the default, should keep working. After a switch to clockwise, each shape should sweep the other way between its two radial points. Today that switch appears to be ignored, so the wrong part of the ellipse gets drawn or filled.

As far as I can tell, the playback for record types 45 (arc) and 46 (chord), and probably pie too, always sweeps from the start radial to the end radial in one fixed direction. Record type 57 (set arc direction) is probably not tracked at all, or not applied. I plan to store the direction in the device-context state, so it is saved and restored with the other fields and starts as counterclockwise. Every arc-like shape then reads that field. I prefer this over flipping angles in each record handler, because it keeps them consistent. Screen y points down, so "counterclockwise" here means the visual direction. I need to check that the angle math agrees with that.

The test pins down three cases. First, a default chord from (40,20) to (0,20) fills the top half of the box. Second, after record 57 is set to 2, the same kind of chord fills the bottom half. Third, a blue-pen arc from top to bottom marks the right side only. For the fill cases, I check the points at (20,10), (20,30), (70,30) and (70,10). For the arc, I count drawn pixels in the region from (21,50) to (41,91) and require none in the region from (0,52) to (18,88).